When the game cannot show an error box, the error is lost. This happens when there is no display, when SDL refuses the box, or when the SDL back end fails to start. A player who launches from a terminal with no DISPLAY or WAYLAND_DISPLAY set sees nothing, or the game runs with no window at all. I want any message that no box can show to go to standard error, prefixed with the program's name. I also want errors raised during start-up always written to standard error, and shown in a box as well when a display can show one. That way both terminal users and players who start from a menu learn what went wrong.

Today ShowErrorBox in the application writes to stderr only when no IDialogService is registered. Once a service exists, its ShowErrorBox returns void, so the caller cannot tell whether a box appeared. The SDL back end calls EnsureStarted, which throws when SDL_Init fails. It also ignores the result of SDL_ShowSimpleMessageBox. A missing display therefore either propagates an exception out of error reporting or silently drops the text. The fix starts at the interface: IDialogService::ShowErrorBox and TPlatformBackend::ShowErrorBox return bool. TPlatform forwards the result. The SDL back end catches the start-up Exception and returns false, and otherwise reports whether the box call returned 0. The headless back end gets an ErrorBoxesShown option so tests can simulate refusal. ShowErrorBox then falls back to a WriteToStandardError helper that prefixes program_invocation_short_name. That name probably needs a header of its own, which is why cerrno is included.

Start-up errors are a different case. They may be std::exception or something else entirely, not only our Exception. They also happen before the message loop, when the player might be watching either a terminal or nothing. For these I want a ReportStartupException on TApplication that reads std::current_exception and always writes to stderr. It then also tries a box without needing its result. To format the text, it rethrows into a helper. Our Exception uses the same innermost-message-plus-full-stop rule as ShowException, which I factor out as MessageText. A std::exception gives what() unchanged. Anything else gives "Unknown exception", which is also used when there is no current exception.

Tests should be parameterised on whether boxes are shown. Through HandleException, an EConvertError must land either as a box "Bad value." with empty stderr, or with no box and "name: Bad value.\n" on stderr. For the start-up path, both an EResNotFound and a std::runtime_error must always reach stderr with the right text. The box must appear only when one can be shown.